The calendar model builds its error messages as finished English sentences and stores them as strings. The code then spots a day-read failure by matching the start of that text, and tests check exact wording. Errors should carry a kind plus a detail, and the calendar screen should word them, so that wording lives in one place and the logic no longer depends on prose.

Today CalendarModel keeps its error as an optional std::string. The model owns the prose: a noDatabase constant, dayReadFailurePrefix, and inline literals such as "That library isn't mounted.". When a window read succeeds again, it clears an earlier failure by testing whether the stored text starts_with the day-read prefix. AddEventSheet sets its label straight from a string. Because logic and tests are tied to the exact wording, any change of wording risks breaking them. I am changing the model to store an Error made of a Kind and a detail. The header that already holds the calendar screen's pure text functions gains errorLine, which is why it now includes CalendarModel.h.

errorLine maps each kind to its sentence. The kinds without detail get fixed text. eventNotSaved, eventNotDeleted and eventsNotRead append the detail. dayNotRead falls back to "unknown error" when the detail is empty. indexRunFailed returns the detail unchanged, since the runner's own message is already the full account. The out-of-range date case in AddEventSheet becomes eventNotSaved with the reason as detail. A table test should cover every kind, plus dayNotRead with an empty detail. The indexing tests should compare kinds rather than strings.